Dropping files onto the checksum list behaves badly in two ways. A file that is already listed gets added again as a second row with the same checksum, and dropping a folder stops the whole drop with an error naming the folder. Instead, a path that is already in the list, or that appears twice in one drop, should be skipped. Each drop should then show one message saying how many files were left out and listing them. A dropped folder should add every file beneath it, including subfolders, so users can drop whole directories.

Today a drop hands every path to the background add. A path that is already a record is checksummed again and appended, so dropping m_a onto a list holding m_a and m_b gives three rows, the last a copy of the first. A folder is treated as an unreadable file. The work ends there with a Critical message that contains the folder path, and only the files before it are kept, so m_c after the folder never arrives. The tests pin exactly that, and both behaviours are what I want to reverse.

For duplicates I filter before anything is computed rather than deduplicating the records afterwards. That avoids reading the file a second time, and it lets me report what was skipped. The check has to cover the records already in the list and also paths earlier in the same drop. Dropping m_a, m_c and m_c should add m_c once and report two skipped files, m_a and the second m_c, in drop order. The report is one message per drop with the count in the text, "2 件のファイルは一覧にすでにあるため、追加していません。", and the paths, one per line, in the details, so a large drop does not flood the user with boxes. A second drop of m_b alone gives its own message with a count of 1. A drop with nothing left out shows no message.

For folders I expand each dropped directory into the files beneath it, recursively, and feed those into the same list as plain files. The menu's add-folder path probably already walks a tree and reports skipped files, including names with line breaks. Sharing that walk would keep the two in step, but it needs a look before I rely on it. In the folder test, m_b, then folder/inner.txt, then folder/sub/deeper.txt should be added, and the trailing m_a is skipped as already listed, with the single-count message. The selection on row 0 must survive the drop, and the rows must match the records afterwards.

The tests should fix the record order, the equality of rows and records, the number of messages, and the exact text and details. I no longer assert the Critical icon or the folder path in the message, since a folder is not an error any more. I also drop the model-reset count, because that was tied to the old stop-and-rebuild path and is not what this change is about.